The list of every legal whole turn is written three times, in a probe command and in two test files. The copies differ: one loops From from 0 to PointCount, one from -1 to PointCount, and one skips points without the mover's piece. The rules engine should offer this list itself, in a fixed order, so that tools and tests share one list. A test should check that list against the step-by-step rules.

Right now each caller builds its own list through TurnFault and IsLegalTurn. The probe command's LegalTurns loops From from -1, so it tries placements even while moving. The table tests' EngineTurns loops From only from 0 and never tries a placement. The master-table test's copy is the strictest: it picks -1 or the board points by whether the side has pieces in hand, and skips points that do not hold the mover's piece. That strict copy becomes the engine's method, in point order, with each MissingRemoval turn expanded over every removal that IsLegalTurn accepts. I keep it out of the search, which builds its turns without allocating. The header comment should say that.

In the random-games test, each position already builds Legal from every candidate turn that StepByStep accepts, in From, To, Remove order. Asserting that LegalTurns equals Legal exactly checks both the set and the order, in placing and moving positions and with removals. Then I point the callers at the method and delete the three copies.